When a user passes --size, --fps, --letterbox, --no-audio or --no-video to a profile that copies files unchanged, the error always calls it "the FLV join". That is wrong for any other pass-through profile. The message should name the profile the user actually picked.

In MakeOutputSettings, the else branch runs for a profile that does not re-encode. If any of o.noAudio, o.noVideo, o.size, o.fps or o.letterbox is set, it writes a fixed string to *error and returns false. That string names "the FLV join". This is probably accurate only while FLV join is the only pass-through profile. Once other profiles copy streams as-is, the message points users at the wrong thing. I can use the profile's own caption instead, p.Caption(), and join it into the message. Then the text stays correct for any pass-through profile without a per-format switch.

The rest of the sentence and the return value stay as they are. I should check that Caption() returns something that can be concatenated with a string literal, such as a std::string. I should also check that its wording reads naturally after "the profile".

A test should choose a non-FLV pass-through profile with --size and assert that the error contains that profile's caption. A second case should confirm that FLV join still fails with a message that names it.